The text log drops data without telling anyone. If an entry cannot be written, it is lost silently. If the disk takes only part of an entry, a half-written entry stays in the file. Starting a new session empties the text log, so the previous session's log is gone for good. Entries should land whole or not at all. The previous session's log should be kept instead of overwritten. When a write fails, the caller should learn which file failed and why, so the user can be warned instead of finding gaps later.

Today WriteLogEntry opens the target with fopen in "ab" mode and hands it to writeTranslated. That helper walks the text and writes each run between newlines with fwrite, then writes a CR LF for every newline. It returns false on a short write, but WriteLogEntry ignores that result. It also returns quietly when fopen fails. If a write fails halfway, the earlier pieces are already in the file, so a torn entry is left behind. WriteLogStart opens with "wb", which truncates the previous session's log before anything is written. Its only signal is a bool, with no path and no reason.

Two things cause this. Writing piecemeal through stdio means a failure can strike between pieces. Truncating on start means one open call destroys the old contents. The fix is to build the whole translated text in memory first, with every '\n' turned into CR LF, and write it in one go. The project's file-writing helpers can then make that write all-or-nothing. For an append, appendWhole cuts the file back when the disk takes only part. For a start, keepPreviousLog stamps the old file away before replaceFile writes the new one. AircraftList's log header and rows are moving to the same helpers, so both logs behave alike. I could keep writeTranslated and just check its result, but that would still leave partial entries on disk. A single buffer is the only shape that lets the helper roll back cleanly. I'll reserve a little extra room in the buffer for the added CRs.

Both functions should return an optional failure carrying the file name and the reason. I'll convert the std::string path to a QString with QFile::decodeName so non-ASCII names survive. Some cases must stay quiet. When [Txt] Log is off, or entryPath gives an empty name, the entry is dropped and nothing is returned, as the header promises. WriteLogStart with no text log path configured used to return false. It now returns a failure with an empty path and reason, which callers must cope with. If keeping the previous log fails, I don't overwrite anything and report that failure instead. The header comment should say the old file is kept under text_yyyyMMddHHmm.log, stamped after its last write.

Callers of both functions now get an optional instead of void or bool. They need a look so a failure reaches the user, probably throttled the way AircraftList notes success and failure through its log-health tracker before emitting logWriteFailed. The header needs QString and <optional>, and the file-write header. The <cstdio> include goes away.

Tests should pin down several things. An entry containing "\n" is stored with CR LF. A write that cannot complete leaves the file at its previous length and returns the path and reason. With logging off, or an empty entry path, the result is nothing and no file is touched. Starting a log with an existing file keeps the old contents under the stamped name, and the new file holds "Start Logging at " plus the date-time, with 48 dashes when withDashes is set.